Two places judge whether an input's bounding box is only an estimate until its points are read: the pipe-on reader and the held-output writer. They use different rules and could disagree. Both should give the same answer, decided on the reader side.

Today `LASwriterHeld::box_learned_while_reading` walks down through `LASreaderInner` wrappers to the innermost reader. For a reader whose box is not exact, it returns TRUE for any `LASreaderMerged`, and otherwise decides by `get_format()` not being 1 or 2. `LASreaderPipeOn::open`, meanwhile, sets `box_learned` as `copied_box_exact(inner) && !inner->has_exact_bounding_box()`. So the writer that holds a stream and the pipe that passes it on can reach different verdicts on the same input. The format test also lives in an output class that has to include reader headers only for this. I will keep one definition, the pipe's, as a static on `LASreaderInner` next to `copied_box_exact`. The pipe, the drape run's `open_writer` and the main tool's `set_box_estimated` call will all use it, and the LASwriterHeld declaration and its includes go away.

The old version returned FALSE for a null reader. The new one dereferences the reader, so every caller still needs a check that it never passes null. I also need to update the comment in the write opener that points to the old name. A test should pin down that a LAS file whose box no point can have is not treated as estimated. It should also cover text, PLY without populate, BIN, QFIT and merged tiles of them, and check that the pipe and the writer agree.